Reading or editing a large secrets file through the TOML document editor slows down far faster than the file grows. A table with thousands of credentials or profiles, or a file with many multi-line basic strings, makes parsing, verifying and removing keys cost roughly the square of the size, in time and in memory. We want work that grows about linearly with the file, with no change to what is accepted, refused, or written back. Parse errors should also be reported the same way as in the plain reader, naming the fault without quoting the file's text.

I start with the document tree. Each `Node` keeps its children as key and node pairs, and `child()` finds a key by walking that vector. Every key-value or header adds one lookup, so a table with n keys costs n squared comparisons. I want to keep the children in the order the text defines them, because rendering and `fill_table` follow that order. So I keep a vector of `unique_ptr<Node>`, and the name comes from each node's own `key`. Once a node has more than eight children, I add a hash map from `string_view` to `Node*`. A small table is still found by scanning, since most nodes have few children and building a map would cost more. The views point into each child's `key`. That is sound only because a node is heap-owned, never moves, and its key is never rewritten after `add_child`. `set_string` empties a node's children, so it has to reset the map as well. I'll give it a `clear_children()` so the map can't outlive the nodes it points to.

The second quadratic cost is in `multiline_basic`. To keep the string from reallocating, which would leave unwiped copies behind, it reserves `s_.size() - pos_`, the whole rest of the file. Every such string is then as large as the remaining text, and wiping it touches all of that memory. I still want a single reservation that is never exceeded. I'll scan forward from the opening quotes to the first run of three quotes that no backslash escapes, and add two bytes, because up to two quotes may sit right before the closing three. An escape never writes more bytes than its source text: `\uXXXX` writes at most three bytes, and a line-ending backslash drops text. So the decoded string fits in that bound. If the string is never closed, I fall back to the rest of the file, and the parser then fails with "unterminated string" anyway.

Removal and insertion have the same shape of problem. `remove` erases each collected key-value from its section body one at a time, so the cost is key-values times body length. It also drops sections by searching a vector for each one. I'll put the removed key-values into a set, erase from each affected body in one pass, and drop sections by set lookup. Inline tables keep their per-entry erase, because they are small. For inserting after a subtree, `section_index` was called for every section the subtree holds. One backward pass over the document that stops at the first wanted section gives the same last index. It keeps the invariant failure if none is found.

`TomlDocument::parse` checks that rendering gives back the exact input. Today it renders into a full string, compares, and wipes it, which makes a second copy of the secrets. A sink that consumes the expected text prefix by prefix answers the same question without building that copy. It must see the BOM first and then every section, in order. It matches only if nothing is left over.

The fallback error path repeats the guard scan and the toml++ call. That logic now lives in `toml_reader::parse_guarded`, so I'll call it here. I apply `without_quoted_text` only to descriptions that come from the parser. The guard's own descriptions no longer quote characters. The small changes are in the per-character hot paths: `looking_at` and the bare-key loop each built a substring per character, and a few vectors get a small initial reservation.

Tests should cover several things. A table well past eight keys must still find its keys and refuse duplicate keys, and `set_string` on such a table must be handled. Multi-line strings need checks with escaped quotes, with up to two quotes before the closing three, and with a missing closing run. Removing a table with many keys must leave the rest intact. A file whose text cannot be kept as written must still be refused. Errors must keep their line and column.